The platform's audio parsers offer 32-bit float in its extensible form: wave tag 0xFFFE, a 40-byte format block, and an IEEE-float subformat. Today our effect filters do not treat that as the float they process, so connecting a graph from such a source fails or goes wrong. The effects should accept the extensible form of 32-bit float exactly as they accept plain float. They should render the same samples, and they should pass the type downstream in the same extensible form with its full block. The extensible forms of 16-bit or 32-bit integer audio must still be refused, as their plain forms are.

Right now the input and output pins of the effect filter read the media type's format block with MediaType::WaveFormatOf. They hand the 18-byte WAVEFORMATEX header straight to the effect's CheckInputFormat, CheckOutputFormat, SetInputFormat and SetOutputFormat. For an extensible type that header carries tag WAVE_FORMAT_EXTENSIBLE and a cbSize of 22. The effects only know the plain float tag, so the check fails. The sample layout is the same as plain float, though. Only the way the format is named differs.

I don't want to teach every effect about the extensible form, so I'll turn it into plain float at the pin boundary. I'll add MediaType::IsExtensibleFloat and MediaType::PlainWaveFormatOf. The first needs the tag 0xFFFE, a cbFormat of at least 40 bytes, a cbSize of at least 22, the IEEE-float subformat, and 32 valid bits in 32. When all of that holds, the second returns the header with tag WAVE_FORMAT_IEEE_FLOAT and cbSize 0. Otherwise it returns the header unchanged. An extensible 16-bit or 32-bit PCM type therefore keeps tag 0xFFFE, and the effect's own check refuses it. That gives the wanted refusal without a separate rule. I'll copy the extended struct out with memcpy instead of casting, because the packed layout and the block's alignment aren't guaranteed. Since PlainWaveFormatOf returns by value, the CheckMediaType call sites have to hold a copy rather than a reference.

The harder part is the output pin's GetMediaType. Today it builds the proposed type from the input's current type and swaps in a bare 18-byte wave as the format block. That would downgrade an extensible input to a plain header. Worse, the header would still carry whatever tag AdjustOutputFormat left, which for extensible input would be tag 3. I want downstream to see the same form the input had. So I'll copy the input's whole format block into a vector and take its original wFormatTag and cbSize. I'll put those into the effect-adjusted wave and write that wave over the first 18 bytes of the copy. The extension bytes after the header stay as the input had them, including the channel mask and subformat. cbFormat already equals the input's. The vector has to outlive the MediaType construction, and that's fine because MediaType copies the block.

One catch: if an effect changed the channel count, the extensible channel mask would now be stale. As far as I can tell the effects here keep the channel count. The output's CheckMediaType then runs the proposed type through PlainWaveFormatOf again, so CheckTransformFormats compares plain against plain. SetMediaType on both pins stores the plain form as well.

For tests, the TestSource needs to be able to offer a whole MediaType, so it gets a constructor that takes one. Its CheckMediaType should compare the full block rather than just the header. An ExtensibleAudio helper will build the 40-byte types.

The contract test should check four things. The plug-in connects from an extensible float source. Its rendered output is bit-identical to the plain-float run. The sink's connection type still has the input's cbFormat and still counts as extensible float. Finally, the input pin's QueryAccept refuses the extensible 16-bit and 32-bit PCM types.